The saved-game seed file has an unknown "QQQQ" record whose body is loose text rather than subrecords. Record bodies are now handled as subrecord streams, so this seed probably tests malformed-body handling instead of passing an unknown record through. It should be well-formed.

Today `SavedGame()` builds a TES3 file with a GAME, a REFR, a JOUR and a QQQQ record. Every record except QQQQ has a subrecord-shaped body made with `Sub`, but QQQQ holds the bare string "unknown record". The record readers in other files now take a subrecord `Body` (for example `ReadCELL(Body&, CELLRecord&)`) and keep subrecords they do not understand whole. So a body that cannot be split into tag-length-data subrecords is likely treated as damaged, not as an unknown but valid record. The seed is meant to represent a normal saved game.

The smallest fix is to wrap the text in a subrecord: `Sub("DATA", "unknown record")`. The record is still unknown and the payload is the same, only framed correctly. I will not change the other records in the seed. Damaged bodies deserve their own seed, not this one. Any test that checks this seed should still show the unknown record coming back byte for byte after a round trip, so that probably needs a look.